The entity class reading tests are split more finely than they need to be. One test covers where help lines start and when slashes begin a comment. A separate test covers the limits: the ninth flag and the thirty-sixth help line are dropped, and nothing spills into later fields. Both exercise the same kind of input, and the split means repeated setup and another test to maintain. Please fold the limits check into the help-line test, so one test describes how help text and flags are read, including where they stop. Coverage must not be lost.

The help-line test currently builds one `list` from a short file with classes `a` and `b`. It checks that COMMENT keywords start help lines, that slashes start comments only before a word, and that a COMMENT right before `:END` leaves an empty line. The limits test builds its own text. That text has a class `many` with ten flag words and forty COMMENT lines, followed by a class `next`. The test checks that each of the `kFlagCount` flag names reads back in order, that exactly 35 comment lines remain, the last being "line34 ", that `maxs()` is still {1, 2, 3}, and that `nameAt(1)` is "next". The two tests are about the same reader behaviour, so merging them is a reasonable tidy-up. The camera scene tests are being consolidated the same way.

When I move the body of the limits test under the existing assertions, two names clash. The merged test already has a `list`, so the second parse result becomes `lists`, and its `find` and `nameAt` calls must use that name. The limits test declared its own `FakeHost log` for `flagName`. In the merged body I drop that declaration, because a `log` is probably already in scope earlier in the help-line test. I need to check that before relying on it; if it is not there, I keep the declaration. The comment about nothing spilling into other fields moves up into the section heading, and the test name is widened to mention the limits.

Every assertion must survive unchanged. That covers all `kFlagCount` flag names, the count of 35, the text of line 34, the `maxs` check, and the following class name. Together they still pin down that extra flags and help lines are dropped, not carried into the next class or field.